Several test files each carry their own ad hoc code for writing a file's bytes to disk. The clip transfer test inlines open, write and close in `addClip`, and it also opens the NOEXT file a second time for no reason. These copies should go in favour of one shared test-support way to write a file, so the tests stay short and consistent.

In the clip file transfer test, `addClip` builds the path from `dir`, opens a `QFile` for writing, wraps the open in `EXPECT_TRUE`, writes the content and closes it. A rename-project test has its own `writeFile` helper that also creates the parent directory. The duplication is small but spreads with each new test. I'll include `kit/Files.h` and call `testkit::writeFile(path, content)` in `addClip`. Whether that helper creates parent directories and reports a failed open needs a check in its header. Here `dir` already exists, so either behaviour works, but losing the `EXPECT_TRUE` check is only fine if the helper flags failures itself.

`ManifestListsOnlyFilesThatExist` has a stray `ASSERT_TRUE(QFile(...).open(ReadWrite))` on NOEXT right before a scoped block that opens the same file in the same mode and asserts again. The extra line adds nothing, so I'll drop it. The test's meaning must not change: the file still exists and is still opened inside the block.